Whether the position bar shows a full or a partial bar is decided by a check that is hand-written inline on the page and again by each caller. Its other inputs, such as the last caption, the total and the slots per page, are copied field by field wherever the bar is drawn. The page should supply these itself, so the bar's input cannot drift from the page's real state, and so this can be tested straight from a loaded page.

Today PageHoldsAllPictures in the header is an inline `count() >= pictureCount`. Callers build a PagePositionBarInput by hand, setting pageHoldsAll, total and slotsPerPage, and taking the number from the page's last caption line. I want the page to own both. PageHoldsAllPictures moves out of line and defers to the free ::PageHoldsAllPictures(count(), pictureCount) from picture_display.h, so this file needs that include. The global qualifier is needed because the member has the same name.

A new PositionBarInput(total) fills in pageHoldsAll, lastCaption (an empty QString when cells_ is empty), total and slotsPerPage = count(). The layout fields, such as widths and the status bar height, stay with the window, since the page knows nothing of screen geometry. Existing callers probably need to switch over, and the old last-caption accessor in the header probably goes. The test should build a loaded 6-picture page and check that PositionBarInput(6) reports pageHoldsAll. It should also check PagePositionBarWanted before and after BeginPageLoad.